The bar unit registers only the basic item classes (button, edit, combos, sub-item, list and container). It lacks the extended items that designers need: static text, large buttons, and colour, font-name and image combos. These should be registered as addable item classes when the bar units start up, after the existing ones. The start-up test should check the full order.

The start-up test in this file pins the addable item classes to an exact sequence. Today that sequence ends with TzvBarContainerItem, and the count assertion matches those seven entries. I am putting the extended items (TzvBarStatic, TzvBarLargeButton, TzvBarColorCombo, TzvBarFontNameCombo, TzvBarImageCombo) in their own header and unit, registered from RegisterBarUnits right after the core "zvBar" unit. I keep them apart rather than folding them into the core StartUp so the base bar code stays lean. Their registration then runs after the core classes, which keeps the existing indices stable. To let the large button reuse the drop-down arrow drawing, DrawArrowPart on TzvBarButtonControl has to become protected.

The test needs the new header. It should assert both the total count and the position of each of the five new classes after the container item. The existing assertion that a list item maps to the container item control stays unchanged. I still need to check that the extended unit's dependencies make it start after "zvBar". If they don't, the order checked by the test could flip.